A daily K-line opening request with a count of 0 has no test pinning down what it returns. Clients rely on 0 meaning "give me the newest 500 bars", so that behaviour should be guaranteed by the K-line request tests to keep it from quietly regressing.

The KLineRequests test OpeningThenContinuingRequestsWalkIntoThePast exercises negative counts: an opening request, continuation requests walking back in time until Ask(rt::kDailyKLineNext2, -30, stock, 12) comes back empty, and then a plain kDailyKLineNext1 request that starts again from the newest bar. Nothing asks what kDailyKLineFirst does with a count of 0, although callers treat 0 as "the default window". I want that default fixed at the newest 500 bars, in the same oldest-to-newest order the other assertions use.

The cheapest place to pin this is right after the walk into the past has run dry. There it also shows that a fresh opening request resets the cursor rather than carrying on from the exhausted one. The expectation is the slice from all.end() - 500 to all.end(), so the fixture's series must hold at least 500 bars. That still needs a check. If the server code treats 0 some other way, the handler has to change so this expectation holds.